Texts shown to the operator (prompts, progress lines, result summaries) are plain strings that are fixed at the moment they are produced. They cannot be shown in the operator's language, and they cannot be re-rendered once the operator's language setting is known after startup. Texts should follow the chosen language.

Today Prompter::Confirm and Inform take std::string text and caption, and ImportHost and SessionHost deliver progress through SetProgressText(const std::string&). Once a text becomes a string, its identity is gone. HeadlessDownload's check for "no data" has to compare whole text. MainWindow could not translate or re-show anything if ApplyLanguage ran in LateStartup. So these interfaces move to a Message value. It carries an id that can be compared, for example text.id against kNoDataText. Text that is already final, such as an importer's error string or a QString from the download page, is wrapped with Message::Verbatim instead of being faked as a catalogue entry.

This test file only needs its stubs to follow the new signatures. YesPrompter takes qa::Message for Confirm and Inform, and both NullImportHost and Host take Message in SetProgressText. Every other Prompter and host stub in the tests and benchmarks needs the same treatment. The tests should still check that transfers reach Host::StartImport unchanged. Elsewhere, a test should pin down that the no-data outcome is still recognised by id.